Copying a file onto itself (the same path, a symbolic link onto its own name, or a second hard link) is quietly reported as a successful copy. Backups then look fine when nothing was copied. A source whose read would block can hang the backup. A backup into a nested folder can end up outside the backup root if a symbolic link or ".." lies on the way. Temporary copies left behind by an interrupted run pile up in target folders. All of these should fail clearly or be cleaned up, so that backups stay trustworthy.

Today CopyFileKeepingTimes treats a target that already is the source file as copied, so ok() returns true. A caller counting copies or writing the copied list cannot tell that no data moved. I want that case to report a distinct SameFile result, so the existing test changes from expecting ok() to expecting SameFile for all three forms. Reads already treat EIO, EISDIR and EBADF as source failures. If the source is opened without blocking, EAGAIN and EWOULDBLOCK must also count as a failed read. Then a source whose read would wait fails as SourceFailed instead of hanging, and the header comment should say so.

For targets below a backup root, building a path string and copying to it follows any symbolic link on the way. I'd rather take the root, a relative folder and a name separately, and walk the levels with openat and O_NOFOLLOW, making missing levels with mkdirat. A ".." level or a link fails with LeavesFolder. A level that cannot be made or entered fails with FolderFailed, so the caller can log something precise. An EEXIST from mkdirat, where something else made the folder in between, must not count as failure.

Leftover temporaries need a fixed name prefix that both the copier and the cleaner agree on, so I declare it in the header. Clearing them on every copy would rescan each folder over and over. So a per-run object remembers the folders already cleared, keyed by device and inode, which copes with one folder reached by two paths. Only regular files carrying the prefix are removed. Tests should cover SameFile, a link and ".." in the relative folder, creation of missing levels, and removal of a leftover exactly once per run. The backup loop probably needs to pass a run object along.